The memory history window needs a working Copy that puts its readings on the clipboard as text. The global memory block that text goes into has no owner today, so a failed copy or an early return can leak it.

The header already gives owning wrappers for modules, registry keys, virtual memory and windows. Each is a small traits struct with a Type, an Invalid value and a Close, plugged into UniqueHandle. Nothing covers HGLOBAL, which is probably what the Copy path needs for clipboard text. I add a traits struct whose Type is HGLOBAL, whose Invalid is nullptr and whose Close calls GlobalFree, and a UniqueGlobalMemory alias beside the others. This follows the existing pattern, so I avoid a one-off GlobalFree at every exit of the copy routine.

The main edge case is ownership handoff. Once SetClipboardData succeeds, the system owns the block and it must not be freed, so the caller has to release it from the wrapper. I still need to confirm that UniqueHandle offers a release operation and that it skips Close for the invalid value. Tests should check that Copy puts the expected text on the clipboard and that repeated openings leave nothing behind.